Two places in the audio code read the tracks of a standard MIDI file by hand, each with its own copy of the chunk walking, variable-length quantity reading, running status and meta/sysex skipping. One lists which instruments a piece uses. The other gathers note, controller and program events with their ticks. The copies have to stay in step, and any fix to how a damaged or unusual file is read has to be made twice. I want one shared way to walk a file's channel messages, used by both callers, with what each of them reports left unchanged.

Today InstrumentosDaPeca checks for an MThd header and steps through the chunks itself, with a local be32 lambda. For each MTrk chunk it reads delta times with a vlq lambda, tracks running status, skips 0xFF meta events and 0xF0/0xF7 sysex, and stops the track when data arrives without a status or when the data bytes would run past the chunk end. Only then does it do its real work: it notes bank select (controller 0), program changes (percussion channel 9 mapped to 128*128 + program), and note-ons with non-zero velocity on channels with no program yet. SomarNotasDaPeca carries almost the same loop, and on top of that it counts ticks and MTrk indices.

The cause is duplication and nothing else. I will move the loop into the MIDI file module, next to AnalisarMidi, as PercorrerMensagensMidi. It calls back with tick, track index, status and the two data bytes, and b is 0 for one-byte messages (0xC0, 0xD0). I prefer a callback to a collected vector of messages. SomarNotasDaPeca already builds its own filtered event list, and InstrumentosDaPeca needs no list at all, so a callback allocates nothing extra. A std::function in the header keeps the signature simple. The per-call overhead is probably fine for this offline scan, but it is worth a look if the walk ever runs on a hot path.

Behaviour has to carry over exactly. The header check (null, n < 14, missing MThd) returns nothing. A chunk whose length runs past the buffer is clamped to n, and the walk still stops at the same points. The track counter advances only for MTrk chunks, which is what SomarNotasDaPeca relied on. For InstrumentosDaPeca, reading a and b from the callback is the same as reading d[i] and d[i+1], because controller and note messages are two-byte. The ordem counter in SomarNotasDaPeca moves outside the walk and no longer restarts at 0 for each track, but it still increments only for the kept event types, so the order within each track stays identical. That file needs the midi_file.h include, and the header needs functional.

Tests should pin down several cases: running status across messages; meta and sysex events being skipped and resetting status; data without a status ending only that track; a truncated final message not being reported; b being 0 for program changes; and the instrument list for bank-selected channels and channel 9 with and without a program change. A file without MThd should yield no calls.